The game session exposes its object bookkeeping as raw public members: the committed object map, the pending lists, the physics list, the player table, the removal queue and the per-channel maps. Tests and other code read and even write these directly, for example by assigning into the player table or pointing the terrain field at a surface. Nothing keeps these containers consistent with each other, and nothing guarantees that each object is deleted exactly once. The session should give read-only views of this state and route changes through the session itself, with tests still able to seat players and set up terrain.

Today `QGGame` has public fields such as `objects`, `pending_objects`, `pending_physics`, `physics_objects`, `players`, `removal_queue`, `reliable_objects`, `unreliable_objects` and a raw `terrain` pointer. The world-step tests lean on that. `seated_server` calls `players.assign(slots, nullptr)` and then writes bodies into individual slots. The terrain helper sets `game->terrain` to a surface. Many assertions read container sizes and contents straight off the session. Because any caller can change those vectors and maps, the invariants hold only by convention. Those invariants are: objects join at a commit, leave at a removal, and never change during a walk.

I want one owner for this state. I am moving it into an `ObjectRegistry` that the session holds. The registry already spells out the rules in its interface. `add` refuses a null object and id 0. `commit` returns what it committed in registration order. `remove` deletes a pending object at once and queues a committed one. `clear` empties the containers before it deletes anything. Its accessors return const references for `objects()`, `physics_objects()`, `players()`, `pending_objects()`, `pending_physics()` and `removal_queue()`. The two network maps come back as non-const references, probably because the send and receive paths still need to write to them.

I could have left the fields public and only added helpers, but then nothing stops a caller from writing into the containers directly. I could also have handed tests the registry's internals through a friend declaration, but that would tie the tests to the container layout. Instead the session offers accessor calls with the same names as the old fields. Most test reads then change only by gaining parentheses. Writes go through named operations: `registry().size_player_table(slots)` replaces the assign, `registry().put_player(index, player)` replaces the slot write, and `terrain().set_surface(...)` replaces the pointer assignment. Other code reads the surface through `terrain_surface()`.

I need to watch a few edge cases. `size_player_table` resizes and fills new slots with null, so it matches the old assign on a fresh session. `put_player` may grow the table, but the test sizes it first, so that makes no difference here. The player-slot test still expects the slot to be null after the player's removal commits. The registry should do that through `drop_player`. The test that drops a duplicate id still expects only the first physics object in the list. The test that replaces a re-registered id still expects the old object to be deleted at the next commit, and the id to move from the reliable map to the unreliable map.

Everything that touched those fields has to switch to the accessors. In this file that includes the range-for loops over `physics_objects()` and `objects()`, and the indexed accesses like `physics_objects()[7]`. Those indexed accesses now go through a const reference, but they still only mutate the pointed-to objects, which is allowed. The map-sync tests need the same changes, and any engine code that used `game->terrain` probably needs a look too.

The tests should pin behaviour rather than layout. They should check that the physics list is sorted by address after a commit. They should check that removing a pending object deletes it and empties both pending containers. They should check that a disconnect during a match puts the player's id in `removal_queue()` and clears the slot after the next update. They should check that the pile collision pass stays bit-identical to a twin run. The existing assertions already cover all of this once they read through the accessors.